When a conversion fails, the converter only reports a bare error code, so the user cannot tell what actually went wrong. Some inputs are handled badly. A named pipe makes the converter wait forever, and a directory or device gets a confusing error. A video that is too big for the storage is reported as a generic write error.

I want each failed run to expose one readable cause, namely the first thing that went wrong. Inputs that are not regular files should be refused with a clear explanation. Stopping should interrupt an input read that is blocked. Callers should be able to choose to refuse a video that cannot fit before anything is encoded or written, and a full storage or disk should be reported as exactly that.

Today every error path in the converter calls `fail(code)`. That posts a `ConverterMessage` code, and the only detail goes to `trace`. A watcher knows that `FileOpenError` or `FileWriteError` happened, but not the file, the FFmpeg error text or the limit involved. I want an overload that takes a kind and a reason, keeps the reason in a `ConversionFailure` only when it is the first of the run, and still posts the code. `reset` clears it, and callers read it through `failure()` after `RunEnded`. Each call site then gets a sentence in the user's terms. For FFmpeg errors that means `av_strerror` text, for foundation exceptions the message (falling back to the name), and for codecs the codec's name. Splitting `allocatePictures` from a buffer-only helper gives the memory failure a single place to be reported.

The input problem comes from `openInput` handing the path straight to `avformat_open_input`. The input is read twice, once to measure it and once to convert it. A FIFO cannot be read twice, and opening one with no writer blocks for good. Waiting on FFmpeg's error would also give poor text for a directory or a device. So I stat the path first and refuse anything that is not a regular file, naming what it is. For pipes and character devices I add why: the input is read twice. As a second safeguard I allocate the format context myself and install an interrupt callback that checks `isStopRequested`, so a stop ends a blocking read. FFmpeg frees the context on failure, so the pointer is cleared as before. If the open failed because of a stop, no failure is recorded.

The size problem sits in `writeFrame`. When the recorder refuses a frame, the run posts `FileWriteError` and stops, which is indistinguishable from an I/O error. A refusal while `_recorder.isStopped()` means no room is left. I report that as `StorageFull` and include frames stored of total and an estimate of the bytes needed. I also tell a full disk (free space below `PageSize`) apart from a storage that reached its set size. In the disk-full case the available figure is the file's actual size.

Some callers would rather not get a truncated recording, so I add a keep-what-fits switch. It defaults to true, which keeps today's behaviour. When it is off, `checkCapacity` runs before the decoder opens. It compares `StorageEstimate::bytesNeeded` for the measured duration and frame count with the capacity. The capacity is the smallest of `MaxDeviceSize`, the requested limit and the free space, and the free space also counts the existing output because `prepareOutput` deletes it first. The reason names which bound applied and how many frames would fit. That path records the cause and stops before the output is touched. If the output cannot be inspected, the check leaves the free space out of the capacity so that `prepareOutput` fails with the real reason. To support this I store `_durationSeconds` in `measure`, and I keep the granted size in an atomic `_deviceSize`.

`prepareOutput` tracks which step it is on (replace, create, format) so the reason says which one failed. `onEnd` now records failures when closing the storage and when marking the end of the file. In the `encode` failure paths I record the frame size against `_maxFrameSize` and the encoder's error.

Tests should extend the bad-input cases with a reason substring alongside the codes. That covers the missing-file errno text, FFmpeg's invalid-data text, "holds no video stream", and the new FIFO, directory and `/dev/zero` cases. Those three must not try to read back their bytes. Tests should also pin down the capacity refusal, with the output left untouched, and the storage-full reason.